When a saved network folder's share is configured but not mounted, the drive table shows it with the facts of whatever mount holds the path underneath, usually the root filesystem, and measures that space. The row should show the share's own type and file system, and the size should stay blank.

Today folderRowOf marks a path as a network folder through isNetworkFolder, which counts configured shares as well as mounted ones. It then takes driveType, label and fileSystem from mounts.mounted.holding(path). For a share that is down, that lookup finds the parent mount, for example ext4 on /, so the row claims local facts. The controller's measure then asks for the space of that local folder and shows it as if it were the share. I want a network-folder row whose holding mount is missing or has no network fs type (isNetworkFsType) to count as down. Such a row takes the configured entry's fsType and kDriveTypeNetwork, keeps an empty label, and returns early.

I mark it with a new shareDown flag on DriveRow rather than inventing a new kind. That keeps kind, which the save logic probably relies on, unchanged, so the folder is still written back. measure must skip shareDown rows the same way it skips foreign entries by clearing the space. The tests should pin down several things for the down share: cifs as file system, network type, an empty label and shareDown set. A mounted NAS should not be marked. In the controller, the down share shows "Netzlaufwerk", an empty total, no space call, and is still saved.